Clicking a text field that cannot be edited, such as a disabled or non-selectable label inside a table row, swallows the mouse events. The row underneath then never sees the click, drag or release, so it cannot be selected by clicking its label. A non-editing field should let those events pass on.

Today NSTextField::mouseDown returns early whenever the window or cell is missing or the field is not selectable or not enabled. mouseDragged only forwards to the current editor, and mouseUp is empty. A label that never edits therefore consumes the whole click sequence, and nothing further up the responder chain sees it. I'll split the early return. When the field is not selectable or not enabled, call NSView::mouseDown, which probably forwards up the chain to the table or row. A missing window or cell still just returns, since that is a different situation from a field that declines to edit.

Drag and up need the same treatment, or the row gets a down without a matching up. There is one edge case: a field can stop being editable while its editor is live. So I forward only when there is no currentEditor, and a live editor keeps getting the drag.

A test should check that a click on a disabled or non-selectable field inside a table row selects the row. It should also check that a selectable, enabled field still starts editing.